kifu2sgf's --check mode should report the same diagnostics for a kifu file fed through a pipe or FIFO as for a regular file. A pipe can't be sought back in, so whatever rewinding or re-reading --check does must not depend on that. The report should still name the file and give the right line and column, e.g. starting "pipe.kifu:9:3: " for the CRLF sample.

The surrounding CLI test already runs --check on on-disk samples such as crlf.kifu and bad.kifu and pins the exact error and note text, including the note that explains how an empty header line shifted what was read. Any path in --check that rewinds the stream, say to re-read a line for the note or to locate a position, is probably fine on a regular file but misbehaves on a FIFO. So the position and line lookups should work from what has already been read, not from seeking back in the input. I'd still need to check in the reader where exactly it seeks.

To pin this down I'll add a case to the same test that makes a FIFO named pipe.kifu with mkfifo and forks a writer. The writer copies crlf.kifu's bytes into the FIFO and calls _exit with a status saying whether the open, write and close all succeeded. The test then runs --check on pipe.kifu and reaps the writer with waitpid. Asserting only on the first 15 characters of stdout, "pipe.kifu:9:3: ", keeps the test focused on the file name and position and not tied to the message wording. The test also needs sys/stat.h for mkfifo.